When a syndicate plays BEGGE, meaning both half time and full time, its rows are settled on two results. The prize panel only counts them against the ordinary full-time result, so the half-time winnings never appear. For BEGGE, the panel should also show what the coupons win on the half-time result from the half-time history (lp.txt), next to the full-time total, and show "-" when that round has no half-time result. The other time bases should stay as they are, with no half-time figure and no reading of the half-time history.

Today the prize panel reads the ordinary history for the selected week. For Saturday that is tippehistorikk/lf.txt. It marks the results grid, fills the three forecasts, and `recountPrizes` counts the coupons against that grid to produce `premietotalt` and the rest. The chosen time basis plays no part, so a BEGGE syndicate only sees its full-time winnings. The half-time result sits in its own history file, lp.txt for Saturday, and nothing ever reads it.

The half-time result has to stay beside the grid, not in it. The grid is the full-time result, and a hand click on a cell should move the full-time figures only. So I want to keep the fetched half-time signs and forecasts in `WorkbenchState` and recount them into a separate `premiepause` whenever the full time is recounted. I could have reused the existing grid for each result in turn, but that would mix up hand-marked cells and the forecasts shown for the full time. Storing the signs and building masks from them with `applyRoundResult` lets me count with the same `countPrizes` and `prizeTexts` path and the same shares. That keeps the two figures directly comparable.

Edge cases: for any basis other than BEGGE, `premiepause` must be empty and the half-time history must not be touched at all, so no message about a missing file appears. Under BEGGE with no half-time result, the figure shows "-" rather than "0", and the missing file is reported through the normal fetch path. Another day's half-time file, such as sp.txt, must not be picked up. The fetch has to clear its stored signs and forecasts first, so a stale half time does not survive a switch of basis or week.

Beyond the state and the counting, the panel widget needs a "Pause" caption and a `premiepause` figure. Both stay hidden unless the basis is BEGGE. Under BEGGE the total's caption reads "Fulltid" instead of "Totalt", so the two numbers can be told apart. The header comments on `recountPrizes` and `fetchRoundResult` should say what BEGGE adds.

In this test file I'll let `writeHistory` take a target file, defaulting to lf.txt, so the same line can go into lp.txt or sp.txt. I'll also add a small helper that opens and closes the panel. The first test works out each result's figure independently. It counts the half-time signs as an ordinary round, then the full-time signs, and checks that the two differ and that the half-time figure is non-zero, and that `premiepause` is empty for the ordinary basis. Then it writes the half-time signs to lp.txt, chooses `TimeBasis::Both`, and opens the panel. It checks that `premietotalt` equals the full-time figure, `premiepause` equals the half-time figure, and no message was shown. A hand click on a result cell must then change the full-time total and leave the half-time figure unchanged.

The second test loops over Ordinary and Both, with lf.txt present, lp.txt missing and sp.txt present. It checks that the pause figure is "" and "-" respectively and that the full-time total stays "2.602.500" in both cases. It also checks that a message appears only for Both, which shows that only BEGGE goes looking for lp.txt. A widget-level test elsewhere checks that the pause line is hidden outside BEGGE and shows the half-time amount under BEGGE.